The thermal link rebuild (SLKCTR) and the fluid link rebuild (SFLCTR) each carry their own copy of the same in-place list rewrite. That means moving the used part of the list to its tail, then reading old word pairs and writing new ones over the freed front, with bounds checks that raise IERR 11. The two copies have already drifted apart in small ways, such as the integer width of the length and the overlap rule for writes. I want one shared implementation used by both routines, so that a fix to the rewrite lands everywhere and both keep their current results.

Right now SLKCTR starts by reading `thermal_list_length()` and `ctx.npcs`. If anything is in use and the tail start is not already 1, it calls `DBCOPI` to slide the used words to the end of `gar_pcsthermalold`. It then works with `shift = len - used` and a high-water mark `unread`. A `put` lambda refuses any write at or past `unread`, and a `read` lambda refuses positions outside `shift+1..len` and advances `unread`. SFLCTR repeats all of this against `gar_pcsfluid`, but it keeps `len` as an int32. Its `put` also takes a `copied` flag, but both branches refuse the same writes, any at or past `unread`. Two hand-written copies of bookkeeping this delicate are where bugs hide.

I plan to pull the setup and the read/put/written/shift state into one small object. It takes the span, the list length, the used count and a reference to IERR. The constructor does the tail copy and sets IERR to 11 on failure, and both callers return at once if IERR is set. Plain helper functions would need the whole state passed around, and a macro would be worse, so a class is the cleaner fit. The loops keep their shape. Only `put`, `read`, `w` and `shift` become calls on the object, and `ctx.npcs` and `ctx.nfpcs` come from `written()`.

The hard part is that the shared `put` no longer gets told whether a word is copied or inserted. The fluid path did not depend on that difference. I need to check that the single rule the helper applies still accepts every write SFLCTR made before, especially the copied word that lands exactly on the slot it was just read from. It must also still catch an insertion that would overrun unread data. The length should be held as 64-bit inside the helper so the thermal and fluid callers behave the same. The fluid `read(rp)` whose value is discarded still has to advance the high-water mark. The edge cases where `used` is 0 or the list already starts at 1 must skip the copy just as they do now.

Tests should run both routines on lists with and without inserted link entries and compare the pointer arrays, the rewritten words and the new counts against the current output. They should include a list with no room for insertions, to confirm IERR 11. They should also include a broken run with no end words, to confirm it is still reported rather than read past.